The server core's public interface and event handling need tidying. An accessor called `slots()` clashes with Qt's `slots` keyword when Qt keywords are enabled. A table row's Name cell can't be updated together with its status. The listener start-up flow is awkward to drive. Timers retired during one event also need a clear point of destruction where none of them can still be running.

Today `ServerCore` exposes its slot table as `slots()`, which probably collides with the Qt `slots` macro in any file that includes this header with keywords on, so I rename it to `slotTable()` and update callers. `EventScope` is only forward-declared now. I want its contract in the header: it marks one outside event, events never nest, and its destructor clears `m_inEvent`. Its constructor is where timers retired by the previous event get destroyed, because at that moment none of them can be on the stack. Deleting them on the spot from inside their own callback is the alternative the code invites, but it would pull an object out from under a running handler.

`setRowStatus` becomes `setRow(slot, name, status)`, with an empty name or status leaving that cell alone. `startListening` drops its `ListenerPanel` callback and returns a bool, so the caller decides what to do on success. `announceListener` takes a `const char*`, which probably suits fixed message literals better. The socket layer now passes the slot directly into its handlers instead of looking it up from the socket, and reuses one read buffer. Tests should pin down that a timer retired mid-event survives until the next event begins, and that empty arguments to `setRow` leave the row's cells unchanged.